The CSV log can end up damaged when a write fails and is retried on the next poll. If the sync fails after the data is written, the row is written twice. If a row is cut part-way, the retry writes it again after a break, which can leave a partial row or a blank line. Other problems: a pipe or device at the path can hang start-up; a header whose write fails leaves a stray new file behind; a spreadsheet-saved header is refused. Each reading should appear once, whole, with no blank lines.

Today the file wrapper opens the path write-only with O_CREAT and O_APPEND. AppendDurably loops on write and then on fsync, and it returns only an error string. The caller cannot tell how many bytes reached the file or whether only the sync failed. The CSV log keeps every unwritten row and, after any failure, writes all of it again with a leading newline. If the write went through and only fsync failed, the rows are duplicated. If nothing was written, a needless newline becomes a blank line. There is also a quiet hang: a write that returns 0 is never treated as an error, so the loop can spin forever.

The fix starts at the bottom. Appending has to report the number of bytes written as well as the error, and syncing has to be a separate step. Then the log can carry on from where the bytes stopped, or cut back to where they started, instead of guessing. I split AppendDurably into Append, which returns the bytes written and an optional error, and Sync. I keep AppendDurably as the two calls together, for the header. A result of 0 from write now ends the loop with "nothing written". To let tests force short writes, ENOSPC and EIO, write and fsync go through a small table of calls passed in at construction. The system version simply forwards to the real calls.

Cutting back needs two things. One is the file size before an attempt. The other is a truncate that happens only if the size is still what we expect, so that we never cut away bytes another writer appended in between. CutTo checks Size against the expected value, calls ftruncate, and then syncs. Reading the header and the last byte now uses pread on the same descriptor rather than reopening the path with ifstream. That means a file replaced by path in between cannot mislead us, and it is why the open mode becomes O_RDWR. The header check probably also wants to skip a UTF-8 byte-order mark, which the CSV side can handle once it reads the first line through the same descriptor.

Opening gets stricter. I open with O_NONBLOCK so that a FIFO or device cannot block us, and with O_NOCTTY. I then fstat and refuse anything that is not a regular file. Afterwards fcntl sets the flags back to plain O_APPEND, which clears O_NONBLOCK. I also need to know whether this run created the file, so that a failed header write can remove it. I first try without O_CREAT; on ENOENT I try O_CREAT|O_EXCL, and on EEXIST I try again, up to three times. When we created the file, fsyncing its directory makes the new entry durable. DirectoryOf gives "." for a bare name and "/" for a file at the root. RemoveCreated unlinks the file only when we made it.

The move constructor must now carry the calls, the path and the created flag, not just the descriptor. Elsewhere, CsvLog::Open takes the calls and tracks rows together with a partial offset. It probably flushes by recording Size first and then completing or cutting back. The CSV sink in the main program moves into its own record class, and its wording and exit-time counting still need a look.

Tests should run scripted calls through four failures of a first append: nothing written; a row cut after 20 bytes and then ENOSPC; a complete write whose sync fails with EIO; and a cut followed by a failed sync. In each case the next append must succeed, leave nothing unwritten, and give exactly the header plus rows 1 and 2. A further test should check that a row which still cannot be completed at Close is cut off at the end and counted.